Two benchmark programs, the Qt text-drawing one and the widen-bytes one, each carry their own copy of the console reporter that prints every benchmark's CPU time as a multiple of a baseline benchmark. The copies have already drifted apart in small ways. I want one shared reporter that each program sets up with its baseline and caption, so the ratio tables stay consistent and a fix lands in one place.

Right now this file defines a RatioReporter subclass of benchmark::ConsoleReporter. Its ReportRuns override records GetAdjustedCPUTime for every iteration run that has no error, keyed by benchmark_name. Finalize looks up BM_QtDrawText and returns silently if that baseline is missing or its time is not positive. Otherwise it prints a caption and each name with its ratio, using a %-20s name column. The widen-bytes benchmark has nearly the same class, differing only in the baseline, the caption wording, a %-28s column and an explicit alias for Run. The baseline, the caption and the column width are the only real differences, so I am moving the class into a shared support header under lumenta::bench and giving it a constructor that takes the first two.

Because the caption argument holds only the prefix, the shared reporter has to add the "as a multiple of <baseline>:" tail itself, so the printed text stays the same. The column width is the other real divergence. A fixed width would cut off or misalign one program's names, so I probably want the shared reporter to size the column from the longest recorded name. This file's remaining includes, such as <map> and <cstdio>, need a check to see whether anything besides the reporter still uses them. A check should confirm three things. The ratio table still matches the old output. Errored and aggregate runs are still left out. A filter that excludes the baseline prints no ratio table.